Folding hands everything that is not ASCII to the lower-casing library in pieces. That library can refuse malformed UTF-8 and throw, so callers and the fuzzer have to catch errors on input that should just fold. Folding of fixed-width code units also needs to be pinned down. For char (Latin-1), char16_t (BMP, no surrogate pairs) and char32_t it should give exactly what UTF-8 folding gives and stay in the input's width. It should leave values beyond U+10FFFF alone, never throw, and avoid a copy when nothing changes. The piece-size knob on fold_text should go.

Today fold_text folds ASCII runs a vector at a time. It sends the stretches around other code points to detail::lower_case_unicode, which passes them to ICU in pieces of about `piece_size` bytes, by default `lower_case_piece_size` (1 << 22). Each stretch is cut just after an ASCII byte that no final-sigma context reaches across. This works, but it ties folding to a library that may reject input: the fuzzer wraps normalize in a try/catch for std::runtime_error because "ICU may refuse such input". It also exposes a tuning parameter, the piece size, that only exists because of that hand-off.

I want to lower-case the code points between ASCII runs one at a time, in our own code. That removes the piece_size parameter from fold_text, from lower_case_unicode and from the friend declaration in FoldedText. It also removes the need to pick cut points, because nothing is batched anymore. For malformed UTF-8, each bad stretch probably should decode to U+FFFD the way a replacing decoder does, so the output stays within the bytes and no exception can escape. I still need to check how the folding loop reads invalid sequences so that this holds.

The unit-level API gets the same treatment. fold_units currently takes Units<Char>, and FoldedUnits keeps a view plus a std::basic_string and an owns_ flag, with a public owning() factory. I'd rather make fold_units take std::basic_string_view<Char> for char, char16_t and char32_t, explicitly instantiated. FoldedUnits should keep just a view and a std::unique_ptr<Char[]> buffer. borrowed() is then simply "buffer is null", and the type becomes move-only without spelling out deleted copies. The default constructor can be noexcept too. fold_units becomes a friend so it can fill the buffer, and owning() disappears. borrowing() stays for callers that fold as they read. I need to look at any call site that used owning() or passed Units<Char>.

The header comment should state the unit contract precisely. A `char` is a Latin-1 code point read as unsigned char, a `char16_t` is a BMP code point (never a surrogate pair), and a `char32_t` is any code point. The contract rests on one claim: no code point lower-cases beyond the width of its own type. Output can still grow in length, through the multi-code-point lower-case forms, so the buffer must be sized for growth and not assumed equal to the input length. Final_Sigma has to be decided from neighbouring units just as in the UTF-8 path. Values above U+10FFFF in char32_t are not code points and must pass through untouched, neither lower-cased nor turned into special-character replacements.

The special-character step, which turns the fourteen characters into ASCII letters, and the line-feed-to-space step keep their order: line feeds first, then lower-casing if asked, then special characters. Cancellation polling stays in both paths.

Tests should pin several things down. The fuzzer should call normalize on arbitrary bytes with no catch. It should feed raw 32-bit values into fold_units and require that the values beyond U+10FFFF come out as the same sequence. For every decoded text it should fold in each width that can hold the code points and compare the result, widened, with the decoded UTF-8 fold. It should also require that borrowed() is true exactly when the expected result equals the input, which pins down the no-copy promise for unchanged text.